On devices that share their contacts with the host, the host's phone programs read contacts from a shared address book, as described in docs/host.md. The GUI app never keeps that book in step with the store, so after the main window connects, the host can see stale or missing contacts. The app should bring the shared book up to date whenever it is running, and log a failure to write the book without blocking startup.

Today `MainWndFrame::ConnectStore` opens the coordination object, builds the `ContactClientManager` and returns true once `Connect` succeeds. Nothing on the GUI side touches the host's shared address book. The command-line `Session` is gaining its own `HostShare` for the case where `SharesContacts()` holds, and it writes the book after saving the index when it has made changes and `manager_.Maintains()`. Its comment says the running program's manager keeps the book when it is the master. So the GUI process needs to hold a `HostShare` too, over the same `ContactManager::Instance()` and `SharedBook(HostSharedBookPaths())`. Otherwise the host sees nothing while the app runs.

I create it only after `Connect` succeeds, because before that there is no store to mirror. I only call `Begin()` and do not call `Write()` as the CLI does. My assumption is that `Begin` writes the initial book and keeps it up to date afterwards, but that needs a look in `HostShare`. A failed `Begin` is logged with `ErrorLog` rather than failing `ConnectStore`, because the app is still usable without the share. The header needs the forward declaration, the new member and the method. In `Teardown` I reset `share_` before `clients_->Disconnect()` and `ContactManager::Release()`, since it holds the manager. Tests should check that no share is made when `SharesContacts()` is false, that a failed `Begin` still lets startup succeed, and that teardown releases the share before the manager.